When the examples window stays loaded behind the start window and the user picks a different operation or level there, going back shows stale examples. The header and the rows should follow the current choices, and the examples should stay untouched when nothing has changed.

Today alCaricamento sets the two header labels from modulo2().Operazione and Livello and then calls AltriEsempi. AltriEsempi only redraws the rows from the shared state. The header is therefore fixed at load time. A window that is only shown again, not reloaded, keeps both the old header and the old examples, even though the start window has changed the shared state in the meantime. I move the header update into AltriEsempi. It records the operation and the level, the level mapped through livelloEsempi, in two new members, so the header always matches what was drawn.

Then I override event. On WindowActivate, if the shared operation or mapped level differs from the recorded pair, I call AltriEsempi. An activation with nothing changed must not redraw, because that would wipe revealed answers. The test pins down both cases. An activation with unchanged choices keeps the row text and the shown answer. Changing the choices to multiplication at level 3 updates both labels and gives every row the "x" sign with its answer hidden.